The warning-page and records-page test fixtures each carry an identical copy of the same setup and teardown. They build the page, attach the fake clock, set the filter to May 2004, and check that no scripted dialog answer goes unused. That duplication should be folded into shared fixture code so the dated query-page tests stay consistent as more are added.

Right now WarningPageTest and RecordsPageTest both derive from QueryPagesTest and write out the same SetUp and TearDown. SetUp calls the base SetUp and returns early if the test is skipped. Otherwise it creates the page, calls SetClock(&m_clock), and sets FromDate to 2004-05-01 and ToDate to 2004-05-31. TearDown expects m_dialogs.Unused() to be zero, resets m_page, and then calls the base TearDown. The only thing that differs between the two fixtures' SetUp and TearDown is the page type held in m_page.

I want a class template over the page type, DatedQueryPageTest<Page>, in the shared query-pages header. It derives from QueryPagesTest and owns m_page as std::unique_ptr<Page>. That header then needs the <QDateEdit> and <memory> includes. A non-template base would force a cast or a virtual factory just to reach page-specific accessors such as SummaryLabel, so the template is the better fit. Each fixture keeps only its own helpers, Summary() here and List() in the records test. The IsSkipped early return has to stay, and so does the teardown order, where the unused-dialog check runs before the page is destroyed. The existing tests should pass unchanged, which confirms the behaviour is the same.